The effect manager can create effect packages and queue pairs for release, but nothing drives them each frame. Queued releases are never processed, particles never move, finished one-shot effects never end, and nothing reaches the screen. I want a per-frame API for the game loop. UpdateEffect(dt) should process the release queue, advance shown effects and end finished one-shots. RenderEffect(dt) should draw them. RenderOthers(dt) should place the effects' lights and restore the render state. The quad renew interval should be settable, and rendered vertex and face counts plus the draw list should be readable for debugging.

Today the class can start an instance. StartInstance zeroes the position and rotation and then resets each element state field by field: active flag, emission and particle counts, time, burst bookkeeping, and the emitter position and rotation. The class already has members that nothing uses yet: rendered vertex and face counters, saved fog-enable and ambient values, and renew right/up/forward vectors. The comment on DeqEffectPackagePair promises release "by the next update", but there is no update, so the queue only grows.

The missing piece is a frame driver, and I want to split it into three public calls. UpdateEffect processes the release queue first, so pairs dequeued last frame are gone before anything advances. It then steps each shown instance by dt and ends one-shot effects whose elements and particles are done. The quads are rebuilt only once per renew interval, using a stored camera basis, and not on every call. RenderEffect draws what the last update built and saves fog and ambient. RenderOthers places the lights and restores those two values. Splitting the work this way lets the caller put other geometry between the calls. When the renew time is above 520, RenderEffect draws nothing, so a very large value works as an off switch.

A restarting looping instance needs the same per-state reset as a fresh start. Copying the field list a second time would invite drift, so I pull the reset into a static ResetElementState. StartInstance and the new RestartInstance will both call it. A loop raises a harder question: what happens to an earlier loop's state that still has live particles? Killing those particles on restart would make them pop. Instead I mark such a state with a new bRetired byte. A retired state emits nothing more and returns to its pool once its last particle is released. ResetElementState probably has to clear that flag, because a recycled state must not stay retired.

Ending packages during the walk over active pairs would invalidate the iterators. So finished packages go into a new m_Finished list and are returned after the loop, through the existing ReturnPackage. m_bDrewThisFrame records whether RenderEffect actually drew and saved state. RenderOthers should probably restore fog and ambient only in that case, or it would write back stale saved values after a skipped render.

Some edge cases need care. With dt of zero, nothing should advance, and a package that has not yet emitted must not be ended. Quad particles emitted in world space by an attached effect must keep their emission-time placement and not follow the owner. IsWorldSpaceAtEmission decides that per element and layer, so the owner matrix applies only to the other cases. Mesh particles skip the quad buffers and go through their own draw path. Every particle released from a state, retired or not, must go back to the free pool and lower that state's count. Otherwise a retired state never reaches zero and leaks.

Tests should pin down these points. A dequeued pair is gone after one UpdateEffect. A one-shot effect ends and its package and pair return to their pools. A restarted loop keeps the old particles alive under a retired state, which returns once they expire. The rendered vertex and face counts match the built quads. A renew time above 520 draws nothing and leaves fog and ambient untouched. After a normal RenderEffect, RenderOthers restores the fog and ambient that were in place before.